Contour lines never appear on a part. Turning them on in the part's fringe attributes does nothing, because the part's contour-line drawing returns at once without drawing. Users expect the computed iso-lines to be drawn: in the single contour colour, or coloured by value through the result legend (textured or not). They should honour the configured line width and the node versus element-node mapping, and sit slightly above the surface so they are not hidden by it. When contour labels are on, a few level letters (A, B, …) should be placed along each level.

Today `VTPart::DrawContourLines` is an empty body that returns true, so `m_pContourLines` is computed but never rendered. I want a real implementation next to the other draw code that already uses the legend and the draw context. That means removing the empty definition where it currently sits, so there is only one definition of the method.

The contour object holds two line sets: per-node lines and per-element-node lines, each with a value per segment. `contourMappingType` in the fringe attributes decides which set to use. A value of 1 means element nodes. For 2 or 3 I defer to the contour object's own `GetMapping()`, and use element nodes only when that returns 3. Otherwise I use node lines. Segment s is points 2s and 2s+1. A set read from a file may have a short value array, so I take the smaller of half the point count and the value count, and return quietly if there are no segments. A missing draw context, contour object or attributes is not an error either, so those cases return true too.

For colour, I look up the frame set's legend for the contour's result ID. I colour by scalar only when `contourColorByScalar` is set and a legend exists. If the legend uses textured fringes, I bind the frame set texture without modulation, because lighting is off for lines. Per-segment colour or texture coordinate goes through the existing `vtpartdraw::SendFringe` helper. I use it rather than writing another colour path, so contour lines match how fringes map values. The single colour is set once beforehand and covers the unscaled case. Line width comes from `contourLineWidth`.

Lines lying exactly on the surface would z-fight. So I switch the depth test to GL_LEQUAL and push a translation along the depth-offset vector, scaled by the draw settings' mesh lift factor (or 0 without settings). I then refresh the model-view matrix the context tracks. The render setting that draws lines one at a time is honoured by wrapping each segment in its own begin/end. Afterwards I must undo everything: pop the matrix, update the model-view again, restore GL_LESS, and unbind the texture if I bound one. Otherwise the parts drawn next inherit the lift or the texture.

Labels need a legend with at least one level. I assign each segment a level through `FindLevel`; anything out of range is treated as no level. I count segments per level, then walk them again with a running count per level. I emit a label at the first point of a segment whenever the running count is a multiple of max(total/5, 1), which gives roughly five letters per level. The letter is 'A' plus the level index, drawn in a fixed black. Because labels are added inside the lifted matrix, I pass the raw point and leave it to the label drawer to place it. If the three scratch arrays cannot be allocated, I skip labels rather than fail the draw.

A test should draw a part with contour lines and check three things. First, line pixels appear in the single colour when colour-by-scalar is off, and in legend colours, including the textured path, when it is on. Second, switching the mapping type picks the other line set. Third, with labels on, a recording draw context receives letters in black at segment start points, about five per level. Recording label positions in the test context makes that last check possible.